Jump to line and the two display toggles (true values and disable formatting) sit in the document commands. They only edit shared view state and ask for a full redraw. Now that the main window owns a real grid area, those grid-facing commands should be handled by the grid itself. The document commands should keep only open, save, sort, the column counter, undo and redo.

Today DocumentCommands::JumpToLine prompts with the view's CurrentMinLine and loops on Retry when the text is not a number. It accepts a line only if it is at least 0 and below ArraySize().Y minus the sheet's line count. When the line is accepted it sets CurrentMinLine, calls ScrollTo(-1, line) and redraws. SetTrueValues and SetDisableFormatting just flip a flag in Mgr::View() and call FullRedraw(rmComplete). All three work by poking shared view state from outside the grid. Now that TGUI builds a grid area through its wiring, and ribbon actions can look up grid handlers by id, this duplication is the wrong owner. I'm removing the three methods and their declarations, and trimming the header comment so it no longer lists them.

The risk is an orphaned caller. Any action in BuildActions that still binds these methods must instead go to the grid's handler, and that needs checking. The replacement has to keep the jump bounds exactly, plus the retry-on-bad-input loop and the DialogJustClosed marking, unless the grid handles those itself. The toggles must still trigger a complete redraw. A test should pin that a jump to the last valid line works and one past it is ignored. It should also pin that the ribbon actions for the toggles and for jump to line still reach something and change the display.